The wizard rule functions and the page conversion call use capitalised names: Generate, ListText, StartTextWithVariables, Apply, ConvertPage and others. Most of the code base, such as PageText::forSearch, PageText::normalizeEncoding and PageConverter::modeOf, uses lower camel case. The mix makes the API harder to read and to guess. The wizard, converter, extractor and regex helpers should follow the same lower camel case convention. Behaviour must not change, and every caller must keep building.

In this file the wizard command calls PageConverter::ConvertPage, WizardRules::Generate and WizardRules::ListText. The rule JSON builder calls WizardRules::StartTextWithVariables and ListText. Beside them sit PageText::forSearch, PageText::normalizeEncoding and PageConverter::modeOf, so each expression mixes both naming styles. Nothing is wrong at run time. The cost is consistency: anyone writing against these namespaces has to remember which functions start with a capital.

The fix is a plain rename to lower camel case. In WizardRules that covers largestTagCount, pattern, generate, listText, startTextWithVariables and apply, along with PageConverter::convertPage, QuotationExtractor::extractFromRawPage and RegexExtract::regexLocate. I considered keeping the old names as aliases, but that keeps both styles around. A full rename is cleaner because every caller is in-tree. One edge case: inside the function now named pattern, there is already a local variable called pattern, so the local shadows the function there. That function does not call itself, so this should be harmless. In generate, the call to pattern happens where no local of that name exists, so it resolves to the function.

Besides this command file, the header declarations, the implementation file and the wizard rule tests all need updating. Any other callers of ConvertPage, ExtractFromRawPage or RegexLocate probably need the same change, and I still need to find them. The existing tests should pass unchanged apart from the names, for example the "find text \"Kurs:\" and skip 2 html tag(s) " expectation. That text pins down that the rename does not change behaviour. A successful build across all targets confirms no old name is left.